When the cleaner works through a batch of files of similar size, the read buffer is freed and reallocated every time a file is even slightly bigger than the last one. That churn costs time on large batches. The buffer should grow rarely, not once per file.

Right now FileBuffer::room frees the old block whenever n exceeds capacity_ and allocates exactly n bytes. Files arrive in name order, so sizes rise and fall without any trend. Each time a file is a little larger than the current capacity, we pay a fresh allocation and a new adviseHugePages call. I want to round the new capacity up to a power of two with std::bit_ceil, with a floor of 64 KiB. That way a batch of similar files causes one or two grows, not dozens. A fixed growth factor applied to the old capacity would also work. But bit_ceil of the requested size is simpler, and it ignores whatever history the buffer has. The waste is small. The array is not value-initialised, so pages past the file's end are never touched and cost no memory.

I keep the free-before-allocate order, so the old and new blocks never add up. size_ still records n, not the capacity. A test should check three things: a small request gets at least 64 KiB, a request just past a power of two gets the next power of two, and a slightly larger second request reuses the same pointer. Separately, the copy tool probably needs to sort its file list, so that it walks files in the same order the cleaner does.